The words "full"/"changes" for a transfer mode, "number"/"barcode"/"both" for a key mode, and the caption lookup for a data category are each written out by hand in several places. These include the JSON report, the run and turn history, the audit trail's action description, the headless summary, the step captions and the skipped-category message. If one copy drifts, the report, the history and the audit trail will name the same run differently. Each of these texts should have a single source that every one of these places uses.

In the report code, mode_name, key_mode_name and caption_of sit in an anonymous namespace, so nothing outside that file can reach them. Every other place that needs the text spells it out again. The history writer uses an inline ternary for the mode in both append_turns and append_run. describe_action rebuilds the mode and a nested ternary for the key mode. The headless output carries its own caption_of. step_caption and Transfer::run_terminal each call category_entry and test it for null.

To fix this I move mode_name and key_mode_name out of the anonymous namespace and declare them in the report header beside status_name, so all callers share them. The caption lookup goes in a different place. It belongs with category_entry in the category table code, as category_caption, because it is a property of the category and not of reporting. The headless output and the transfer loop should not have to depend on the report module just to get a caption. category_caption keeps the current behaviour and returns an empty string for an unknown number.

key_mode_name keeps the trailing return "both" after the switch. That line covers an out-of-range enum value, and the old nested ternary in describe_action also fell through to "both". In step_caption, kAlwaysRuns must still return its own fixed caption before the lookup runs. After the change, every caller moves over to the shared functions, and a search should find no leftover literals or local helpers. Tests should check that each TransferMode and KeyMode maps to the exact strings, and that category_caption returns the table caption for a known number and an empty string for an unknown one. They should also check that report, history and audit output stay byte-for-byte the same as before.